Every bridge handler in the file web object starts the same way: it takes the raw web request, decodes its argument by hand with a macro, and then replies through that same request object. The constructor also repeats a small binding lambda for each entry in the function table. This is noisy and easy to get wrong, and the picture and update web objects carry the same boilerplate. I want each handler to declare the argument type it expects, receive it already decoded, and reply through a narrow reply channel, with registration kept short and consistent across web objects.

Today every FileWebObject handler takes a const WebRequest& and returns HandlerResult; listNames and itemExists also take a bool. The first line of almost every handler is PP_DECODE_OR_RETURN, which pulls a std::string path or one of the request structs (WriteTextRequest, DownloadFileRequest, UploadFileRequest, CancelTransferRequest, FileSelectionRequest) out of the request. After that, the same request object is used to fulfill, reject, or send progress through handleAdditional. The constructor defines a local bind lambda that wraps a member pointer, and it fills m_functions with an initializer list. listFiles, listDirs, isFile and isDir get their own lambdas because they pass an extra bool.

Decoding is mechanical and belongs in one place. The handler's own parameter type already says what it needs. If registration deduces that type and decodes the argument before the call, the handler body shrinks to its real work. The picture and update objects want the same thing, so I am putting a shared FunctionBinder in core/bridge, not a per-class helper. A bind call takes either a member pointer or a callable, so the lambdas for the bool-parameterised functions keep working. They now take (std::string path, const Responder&) and forward to listNames or itemExists. getLocalBaseURL takes no argument at all, so the binder has to accept a handler whose only parameter is the responder.

I am also separating the reply side from the request. Handlers get a const Responder& with fulfill, reject and notify, and notify replaces handleAdditional. storageFailure switches to taking a Responder too. It still rejects with the raw code only when the error kind is storage, and it still raises a BridgeFailure to the dispatcher.

Because the member signatures in the header now mention the request structs by value, those structs and their from_json declarations have to move out of the anonymous namespace into the header, in namespace pp. The definitions of from_json stay in the .cpp, outside the anonymous namespace, so they have external linkage. The header gains the nlohmann and map includes. Nothing else about the JSON keys changes: text, path, protected, url, parameters, types, multiple.

Edge cases need care. Several handlers capture the reply channel in asynchronous callbacks: download progress and completion, upload progress and completion, and the file panel's completion. Responder must be cheap to copy and must keep the underlying reply route valid for as long as those callbacks live, the way the captured WebRequest did. That is worth checking where Responder is defined. The behaviour when decoding fails must match what PP_DECODE_OR_RETURN produced before, so that a malformed argument is still rejected and reported the same way. I need to confirm the binder does this rather than assume it. Handlers take their argument by value, so the binder should move the decoded value in.

Tests should pin down the following. A bound handler receives the decoded string or struct. A missing key in any of the request structs leads to the same failure as before, not to a crash. A zero-argument handler is invoked correctly. notify reaches the page as the old additional-data messages did. For the file object in particular, I would check that isFile and isDir still dispatch with the right bool, that a storage error rejects with its code, and that writeText respects the protected flag.